On a native Wayland session the game opens its windows, but nothing is ever drawn in them. There is no error either, so the player sees blank windows and does not know why. Windows should paint normally under Wayland. If a window still cannot be drawn on some display, the program should stop with a clear message that names the video driver and gives SDL's reason, rather than running silently with empty windows.

Today the SdlPlatform constructor calls SDL_Init, and when that fails it only records videoError_ and carries on. paint() asks SDL_GetWindowSurface for the window's pixels and returns quietly when it gets null. Under native Wayland a window has no framebuffer of its own. SDL can only give it a surface by presenting through a texture, and it does that only when the framebuffer-acceleration hint allows it. Without the hint the surface is null and every paint is skipped without a word. So right after a successful init I check SDL_GetCurrentVideoDriver() against "wayland" and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "1". I compare through std::string_view so no std::string is built.

I set the hint only for Wayland, not on every driver, so X11 and the other backends keep their current path. The failed-init branch also returns early now: the driver query and the hint mean nothing without a video subsystem. Separately, the silent return in paint() becomes a std::runtime_error naming the driver and appending SDL_GetError(). That way any other driver that gives no pixels shows up plainly instead of as a blank game. Callers of paint() probably need a look to make sure an exception there reaches the user sensibly. A test should confirm that a failed SDL_Init still sets videoError_, and that a null surface now throws with the driver name in the message.